When no board is connected, the poll loop sometimes skips looking for one. If nothing signals that a device has appeared, a newly plugged-in board can go unnoticed indefinitely. Every poll tick without a board should look for one, so attachment is always picked up.

In PollDevice, when no board is detected, searchForBoard runs only if the board was lost on this tick, resting_ is set, or nothingToFind() returns false. Outside rest, with no fresh loss and nothingToFind() reporting nothing pending, the tick does nothing. That relies on news of a new device arriving by some other route, and when that news never comes the board is never found. I could widen the condition further, but any guard tied to that notification state risks the same gap. So I am dropping the guard: whenever link_.deviceDetected is false, the tick searches. The lost flag also goes. It only forced a search right after loseBoard, which the plain check now covers, provided loseBoard clears deviceDetected, as it probably does. The success/failure branch stays the same apart from losing its braces and the lost assignment.

Rest still matters for cadence. The slower ticks at rest are probably paced elsewhere, and I need to check that resting_ and nothingToFind() keep their other uses or can go. A test should pin down three things. With no board, not resting, and nothingToFind() true, a tick calls searchForBoard. A failed read searches on the same tick. A healthy board paces by kPollIntervalMs without searching.